Today a preset name, a preset comment, a list path or a custom size name can contain a line break. When it reaches the data initialisation file, it becomes extra lines. A name like "x\r\nDefaultRst=..." then plants a DefaultRst key in the printer's section, and a size name can add ChapterMax. Any list change, settings write or custom size save whose texts would add lines to an ini file should be refused as a whole, with the file left byte-for-byte as it was. The command line should report the refusal in one line.

Right now the user-list writers pass texts straight into the ini file. AddPreset and RewritePresetList write the path, name and comment as key values. SaveFreeSize writes through the settings-file writer. RewriteSectionKeys puts each KeyEdit's key and value into the section, and AppendIniLine and AppendIniSection copy text into the section buffer. None of them checks for CR or LF, so one value can turn into several lines and set keys the user never chose.

I want the check where the text enters the file, not in each caller. RewriteSectionKeys checks every edit first and fails with ERROR_INVALID_DATA before it touches the file. The section buffer gets a refused flag that AppendIniLine and AppendIniSection set. TransferSettingsSection then skips both WritePrinterSettingsText and ReplaceIniFileSection and records loadSystemError. Stripping or replacing the breaks would quietly save a name different from the one asked for, so I refuse the whole write. Refusing the whole write also means no half-written list. The CLI still checks earlier, so it can name the offending field in its message.

For this file, the test should start from a known list and try three texts with a line break: a CRLF in the name, a bare LF in the comment, and a line break in the path itself. It calls both AddPreset and RewritePresetList with each and expects 0 from both. After every case the file must equal its earlier bytes, and DefaultRst must stay absent. A free-size name carrying "\r\nChapterMax=77" must also make SaveFreeSize return 0 and leave the file unchanged.